When an engine cannot be asked at all, the report treats it as though the search ran and missed. This happens when a page fails on every try, the engine blocks us, or the search cannot start. A cancelled scan is also shown as "not found". Users then think the site ranks nowhere when nothing is actually known. Reports should instead show "error" with its reason or "cancelled" for these engines. The summary should also count how many results read "error", so that a run with gaps stands out.

Right now EntryLine prints the rank when outcome.found is set, "off" for a disabled engine, and otherwise the literal "not found". That last case swallows two other situations: a scan cut short by cancel, and an engine whose search failed outright. The worker now fills EngineOutcome::cancelled and EngineOutcome::error, so the line can tell these apart. I check cancelled first, then a non-empty error, which prints kErrorText followed by the reason passed through Printable in parentheses. Only if neither holds does it fall back to kNotFoundText, so the column wording and the report come from the same constants. The failed-page count after the line stays as it is.

In ResultsJson, the errors array is built only from the failed pages. An engine that is skipped after the search failed for an earlier engine has no PageError of its own, so its array would be empty even though its column reads "error". When errors is empty and error is set, I push error itself. When both exist I keep just the page list, which avoids listing the same failure twice. Summarise has to copy stats.errorColumns into RunSummary, which needs a matching field. SummaryLine adds the count only when it is positive, using the singular for one ("result reads") and the plural otherwise ("results read").

Tests should check:
- a cancelled outcome prints "cancelled";
- an error outcome prints "error (reason)";
- a skipped engine's JSON has exactly one error entry;
- the summary wording for one versus several error columns.